The window's toolbar buttons and barcode range fields are wired with plain signal connections. If a handler such as search, print or the barcode padding fails with a database or engine error, nothing reports it to the user, and it can escape into the event loop. Teardown is fragile as well: the destructor has to cut its child connections by hand so that a field losing focus during destruction does not run a handler on a half-destroyed window. Every user action should handle failures the same way and never fire once the window starts closing, with no per-window cleanup to remember.

Today the constructor connects SpeedButtonFind, SpeedButtonSetOrd, SpeedButtonPrint, SpeedButtonHelp and SpeedButtonClose straight to search, setOrder, print, showHelp and closeWindow. Each barcode range field's editingFinished is connected to a lambda that calls padField on that edit. None of these handlers is wrapped. The destructor first calls disconnectChildSignals and only then writes the grid's column layout through IniFile. That manual step is there because a QLineEdit that has focus can emit editingFinished while the window is being torn down, and padField would then run against a dying object.

The root issue is that protection against failures and against firing during teardown lives in each window, and each window has to get it right on its own. Other windows show the same pattern: one row remover wraps its call in guardEngine by hand, and another destructor also calls disconnectChildSignals. I want one shared wiring helper, declared in shell/guarded_action.h, that takes the same sender, signal, context and slot arguments as connect. It probably runs the slot under the engine guard and drops calls once the context is being destroyed. That beats sprinkling guardEngine into each slot, because every slot is covered in one place and the call sites keep connect's shape, so the switch is mechanical. It also lets me delete disconnectChildSignals from the destructor without bringing back the teardown problem.

I have to keep the lambdas as they are. The padField lambda still captures this and edit, and the context object stays this. The destructor's IniFile write of currentColumnLayout(DBGrid1) must still happen. The windows for overdue notices, the selection window, and the fine window's dialogs and commands get the same treatment. The selection window's QAction shortcuts also go through the helper, with the button as the context.

Tests should check three things. A handler that throws an engine error is reported and does not escape the event loop. Destroying the window while a barcode edit has focus does not call padField. The column layout is still saved on destruction.